When a nested modal dialog at the second level closes with OK or Cancel, its closing actions are attributed to its own dialog. They should go to the first-level dialog it returns to, so that the parent reacts correctly. The third level must keep running its actions for its own dialog.

In runNestedVerb, the ReturnOk and ReturnCancel cases clear the tab flag, call runVerbAction(tag), and then close to the parent. ReturnOk first commits pending input. The existing comment says the action belongs to the dialog that closes, so a.CurrentDialogID is still the closing dialog's ID while the action runs. The closeToParent helper sets CurrentDialogID to returnDialogID() only afterwards. That ordering fits level three but not level two, which has to act for the first-level dialog it returns to.

I plan to add a small local lambda next to closeToParent. When depth_ == 2 it sets a.CurrentDialogID to returnDialogID() before calling runVerbAction(tag), and both OK and Cancel use it. Doing this in one spot keeps the two verbs from drifting apart. Reordering closeToParent would also run unload() before the action, which is wrong. The ReturnWriteBack case remains as it is. Tests should check, for depth 2 and depth 3 and for both OK and Cancel, which dialog ID is current when the action runs. They should also check that a failed commit on OK still returns early without running the action.